Messages from the browser's DevTools pipe are parsed loosely today. Malformed or unexpected ones are either dropped silently or read with fallback defaults. This leaves startup and replies fragile. Incoming messages should be validated strictly, bad ones should be dropped with a log entry that does not expose page data, and a failed send should be treated as the browser ending.

Right now onMessage parses the text with Json::parse and quietly returns if the result is not an object. It then picks out sessionId and id with value() and find(), and handles replies and events inline. attachPage scans targetInfos by hand and takes sessionId and windowId through value() defaults. A missing or empty sessionId therefore slips through as "". The result of pipe_->send is ignored, so a dead pipe leaves pending replies waiting forever.

I'll move parsing and validation into a shared devtools_message header. That header provides readDevToolsMessage, readPageTarget, stringMember and intMember, so the same rules apply in every place. In the engine header I add onReply, which takes a parsed DevToolsReply, and dropMessage(reason), which logs only the reason and the byte count and never the text itself, since the text can carry page data. An empty page session should now fail the start.

When send fails, I post onEnd through a weak pointer rather than calling it inline, because call can run inside a reply. Tests should cover malformed JSON, a missing sessionId, and a send failure that ends the engine.